The flasher accepts any DFU file with a valid suffix and CRC, even when the suffix's vendor and product IDs name a different device. Upgrade and verify should refuse such a file unless the user passes --force, and check should warn about it, so that a file meant for another device is not flashed by mistake.

Today checkDfuFile validates the suffix and CRC and checks that the image length field fits the image bytes. Nothing looks at the suffix's idVendor and idProduct. The path overload of checkDfuFile only opens the file and checks it, and deviceCommand calls it that way, so the file handle is gone before anything else could read the IDs. I plan to drop that overload and write a small function that reads the suffix from an already open file. It returns a formatted "idVendor 0x…, idProduct 0x…" string when the IDs are foreign and an empty string when they match. That lets check print the IDs in a warning and lets deviceCommand use them in its refusal.

A suffix field of 0xFFFF means any device, so it has to count as a match. A short file or a failed read returns empty, because checkDfuFile already reports those cases. kVendorId and kProductId move into the shared header so both files can use them. allCommand has to pass --force on to the jobs it starts. The tests should cover: a foreign file makes check warn and upgrade/verify fail, --force lets it through, and the wildcard file is accepted.